The shaft root-form check reports "dFf < db ! (1)" when the form-circle formula has no answer. The real problem is undercut, and the listed dFf can sit above the base circle, so the text misleads. Users should get a message that names undercut instead.

CheckRootForm adds "Error  : dFf < db ! (1)" whenever RootFormTerm(1) is negative. That condition means the form-circle formula has no solution. It does not mean the printed dFf is below db. The number then shown is not really a form diameter, and it can even lie above the base circle, so the message contradicts what is printed. I am rewording it to "dFf undercut ! (1)" and keeping the condition and the "dFf > da" branch as they are. I am also widening the comment so it explains why the printed number can mislead.

The message text is matched by string elsewhere. In this cause table, the RootDiameterOfOne and UndercutFormCircle entries expect the old text, and the sweep test keys its rootTerm < kPrinted check on it. All of those need the new wording. Other places that match the old string probably exist and still need a search. The tests should confirm that both causes produce exactly the new message, and that the sweep still ties it to a negative root term.